The Lambert conformal conic file's header cites Snyder by an equation range and a page number. Those citations are inconsistent with how the other projection files and the worked-example tests refer to the book. The header should point readers to the right chapter and worked example.

The header credits the ellipsoidal formulas to "eqs. 15-1..15-11" and the accuracy check to "Snyder's worked example p. 296". The related code and tests are moving to coarser references. The t helper is now described as "t of Snyder ch. 15". The Lambert and Albers worked-example tests now say "appendix A" instead of pp. 296 and 292. The stereographic comments drop their 21-xx numbers. If this header keeps a page and an equation range, it contradicts the test it names. So I cite "ch. 15 (ellipsoidal forms)" and "worked example, appendix A".

I keep "eq. 3-5" for the inverse latitude series, since the stereographic inverse still cites Snyder 3-5. The accuracy figures stay as they are: 0.1 mm forward and 1e-10 deg inverse. The inline "limit of 15-8" comment on the tangent cone still cites an equation number, so it probably needs a second look for consistency. This is a comment-only edit, so there is no new behaviour to test. The existing SnyderWorkedExample test remains the check, and its comment should match this header.